The main window's tests no longer match the window. Each list now has a filter box under it, so Tab stops on them. The batch report has gained a geometry column, so the cells that follow it have moved. The file list's context menu offers more commands. Window placement now checks where the window would land. On top of this, the window test fixture and its helpers exist only inside this test file, but other test suites need the same set-up. The tests should describe the window as it now behaves, and the fixture should be shared rather than copied.

Today this test file defines its own WindowFixture struct, along with the free helpers CopyData and ClickEntry. The fixture holds a temporary program directory, a shop folder, a slow disk store, an INI store, a message log and a scripted directory browser, and it builds the MainWindow over them. Other suites will want the same window set-up, so I am moving the fixture and both helpers into a shared header, window_fixture.h. This file then only includes it and brings the names in with using-declarations. Nothing about how the tests use Start, Show, Find, Entries or ProcessAndWait should change. The header has to keep those members and their behaviour exactly as they are.

Two tests, the one that cancels a batch as its progress appears and the one that closes the window mid-batch, each build a shop by hand. They create "parts" and "machine" folders, write N copies of road.nc named road100 onward, and then write the shop settings. I am folding that into one fixture call, ShopWithRoads(kFiles), which does the same set-up and returns the destination folder. The tests only use the destination afterwards. The file counts stay as they are, 20 in one test and 40 in the other, because those counts are what make the batches long enough to interrupt.

The main window now places a filter combo box under each list, sourceFilter and destinationFilter. The tab-order test walks the focus chain, so its expected sequence needs those two names: each one comes right after its own list. The chain is now two stops longer, so the loop has to take 12 steps instead of 10 to wrap back to sourceBrowseButton. That wrap-around is the part worth pinning down, because it shows the chain is closed and includes the new boxes in the right places.

The report window now has a Geometry column right after Status. Every column from Source lines onward shifts right by one, and Warnings moves from index 6 to 7. The check for one warning on the single written file has to read column 7. Reading the old index would silently compare against Output lines. Likewise, the list's context menu now holds four actions: Preview, Show the Last Report, Read the Folders Again and Machining Time Settings. The count goes from 2 to 4, and I'll name them in a comment so the number has an obvious meaning.

The restored-position test currently writes Left=3000 twips and expects x = 200. The window now includes window_place.h, which probably keeps a restored window on the available screen. Test screens can be small, and the window may be wider than before, so a left edge of 200 px could get pulled back. That would make the test depend on the display. I'd rather use Left=1200, which gives 80 px at 15 twips per pixel, with Top=1500 still giving 100. The test keeps checking the twips-to-pixels conversion without relying on clamping. Whether clamping really applies at 200 px still needs a look in the placement code. A separate test for the clamping itself would be the right place for that.

After the move, I need to confirm that window_fixture.h carries every include the fixture needs, such as QSignalSpy, QTest and the list and table widgets. It should also not clash with the CurrentDirectory and CancelProgressWhenShown helpers that stay local to this file. The new dialog tests elsewhere already rely on similar shared fixtures, so keeping this one in the same style fits.